The end-to-end export check only counts the rows in the exported workbook's first sheet, so a sheet with the right number of rows but wrong cell contents still passes. The sheet should be exactly the one this build makes from the same rows, whichever system produced the file. Comparing exactly also exposes a value bug: a percentage such as 99.99% is stored as 0.9998999999999999 instead of 0.9999. Percent cells should hold exactly the decimal the text stands for, the same value a spreadsheet gets when it reads "0.9999".

Today the checker reads sheet1.xml out of the xlsx with `unzip -p`, counts occurrences of "<row ", and requires that count to be kept.size() + 1, one header plus the kept rows. Nothing looks at what the cells hold, so a wrong number format, a lost value or a mangled text in an otherwise well-shaped sheet goes unnoticed. I want a byte-for-byte comparison of the served file's sheet against a reference that this build makes from the same titles and kept rows. I make that reference by calling research::exportWorkbook on them, writing the bytes with platform::replaceFile into a QTemporaryDir, and reading it back the same way. The unzip call moves into a small helper so both sheets go through one path. I keep the row-count check first because its message says more than "differs". An unzip failure yields an empty sheet, which that count already rejects, since at least one row is expected. If the reference cannot be made or written, the run fails with its own message. I compare only the first sheet, as the row check already does, and leave the workbook's other parts out of it.

An exact comparison only makes sense if the sheet's bytes are fully determined by the rows. sheetCell is where that breaks. It parses the number and then divides percentages by 100. Since 99.99 has no exact binary form, the division rounds a second time and produces 0.9998999999999999 rather than the double nearest 0.9999. The fix is to parse the decimal the percentage stands for in one step, by appending "e-2" to the digits and letting from_chars round once. Scaling by multiplying afterwards would have the same two-rounding problem.

The sheetCell unit test should switch from EXPECT_DOUBLE_EQ to EXPECT_EQ, because near-equality is exactly what hid this. It should add 99.99%, 0.57% and -57.1% next to the existing cases so that the single rounding stays pinned.